ArtworkData holds up to three textures but has no way to report how much texture memory they occupy. Callers that budget or track GPU memory need that figure. It should cover only the textures actually present, and be zero once release() has run.

ArtworkData manages three textures. It has update(), isValid(), save() and release(), and the header notes that operations tolerate an absent texture. Nothing reports the memory those textures account for, so any code that budgets or tracks GPU memory has to guess or reach into the textures itself. I want a const accessor on ArtworkData that sums the counted bytes of whichever textures exist. Keeping it on the class, rather than having callers inspect each texture, keeps the "textures may be absent" rule in one place. I'm returning std::int64_t, which needs the cstdint include, because three large textures can overflow a 32-bit sum.

Edge cases: after release() the result must be zero. With only some textures present, only those count. Since isValid() compares widths but not heights, the byte count has to come from each texture's real size, not from the descriptor. Tests should pin down zero after release, the sum when all three exist, and a partial sum. The caller that consumes this figure still needs a look.